The variable picker is slow to open when the graph has many files. While it builds its tree, every file and data-set variable costs a freshly built lookup string. Variables that occur in several files are found again and again, and each time the node's text, role data and colour are all written afresh. Headings, fixed options and variables also share one string key space, so a heading caption could in principle collide with a variable's key. The picker should open faster and show the same tree, selection and expanded headings. Tests should still find nodes by the same keys.

Today frmVariables keeps every tree item in one QHash<QString, QTreeWidgetItem*> called m_Nodes. Headings sit under their caption, fixed options under "e" plus the id, file variables under "df" plus the text, and data-set variables under "ds" plus the text. AddVariableNode takes a prebuilt key. The callers in BuildTree build it with QStringLiteral concatenation once per variable, and with many files each holding user variables that adds up. Whether the node is new or found again, AddVariableNode then calls setText, setData for both roles and setForeground. For a node found again, the only thing that can really differ is the id, because the key already encodes the text. So most of that work is wasted, and each setData on a live QTreeWidgetItem probably also triggers model change notifications.

I want separate maps, one per kind of node. Headings stay keyed by caption. Fixed options are keyed by their qint32 id, which drops the "e" string. File and data-set variables each get a map keyed by the bare text. AddVariableNode is then passed the map it belongs to. Each entry holds the item and the id it last carried. A new entry gets its text at construction along with the roles and colour. An entry found again with a different id only gets its kIdRole updated, so the later file's place wins, as it does now. An entry found again with the same id is left alone. Splitting the maps also ends the shared key space, so a caption can no longer land on a variable's slot.

The selection check keeps its meaning. A node is selected when the text matches m_ValueText case-insensitively, and either byTextOnly is true or the id equals m_ValueID. I put the cheap boolean and integer test ahead of the string compare. The key lookup stays case-sensitive, exactly as the prefixed keys were.

Node(key) is public and tests use it with the documented key forms, so I keep those forms and move the method out of line. It looks in the headings first. Then it strips "df" or "ds" and looks in the matching variable map. For "e" it parses the rest as an integer and returns null when parsing fails. Because headings are checked first, a heading whose caption happens to start with one of the prefixes still resolves to the heading. BuildTree must clear all four maps where it cleared m_Nodes. The places that expand headings after filling a category must read from the headings map. The header needs the new members and the changed AddVariableNode signature.

An alternative would be to keep the single map and only skip the property rewrites. That still leaves the per-variable concatenation and the shared key space, so I prefer the split. Keying variables by a hash of the text, or by the id, would be wrong. Duplicate texts across files must fold into one node whose id moves, so the text has to stay the key.

Tests should pin that a variable present in two files yields one node carrying the later id. They should check that the selected node is the same for byTextOnly true and false, and that Node returns headings, "e" ids, "df" and "ds" entries, with null for a malformed "e" key. The picker benchmark is what should show the gain. Its first_ms counter needs to be reported after the loop on every run, because the library keeps only the last run's counters.